The screenshot-taking GUI test code repeats the same sequence four times, in the lost-partition search, the NTFS search, imaging and raw search. Each time it opens Step 3, lets it run for a while, saves a screenshot under a name, then presses Back and checks that the confirmation script finished. Only the wait time and the screenshot name differ between the copies. This is easy to get wrong when one copy is edited and the others are not, and it makes each scenario harder to read. I want a single shared way to take these Step 3 shots, with each scenario's behaviour and output unchanged.

Right now LostSearch, NtfsSearch, Imaging and RawSearch each build their own `Script back` on the world's app context and call `back.answer(true)` so the Back confirmation is accepted. Each then creates a `SearchProgress` for Step 3 with no parent, shows it, waits with `QTest::qWait`, calls `Save` with a fixed name, clicks the child `QPushButton` named "backButton", and checks `back.finished()`. The waits are 2300, 1500, 1200 and 1500 ms, and the names are "10-search", "12-ntfs-search", "17-imaging" and "15-raw-search". Apart from the `GuiWorld` used and how the result of `back.finished()` is returned, everything else in these blocks is identical text.

I'll pull this into a file-local helper that takes the `GuiWorld&`, the wait in milliseconds and the `QString` name, and returns whether the script finished. It goes next to `Visible` and `ToStep3`, above its first caller. I thought about making it a method on `GuiWorld`, or extending the `Script` chain that `ToStep3` builds. But this sequence drives a bare `SearchProgress` widget directly instead of walking the wizard, so a free function with only those three inputs fits better. It also keeps the other helpers untouched.

Order and lifetime matter. The `Script` has to exist and have its answer queued before the widget is shown and Back is clicked, because the confirmation dialog probably comes up during the click. Both objects stay locals inside the helper, so they are destroyed when it returns, just as they were destroyed at the end of each scenario function before. That still needs a check for NtfsSearch. There, the block is followed by a second `GuiWorld found`, and the old `step3` and `back` lived until the function ended. With the helper they are gone before `found` is built, which moves their destruction earlier. The change in timing looks harmless, but I should confirm nothing later depends on that widget still being alive.

Each caller's control flow has to stay exactly as it was. LostSearch and Imaging just return the helper's result. NtfsSearch keeps its early `return false` when the helper returns false. RawSearch keeps the short-circuit, so `Imaging(BigImage())` runs only when the raw-search shot succeeded. Each call site passes the same `GuiWorld` it used before: `big` in LostSearch and `world` in the other three. The setup just before each block, such as the partition-search state, the imaging paths and the raw rules, stays where it is, since the helper reads everything it needs from the world's context.

No new test is needed. This code is the test. The check is that the same four screenshots come out under the same names and every scenario still passes. A run of the screenshot suite, with the saved images compared against the earlier set, would pin down that the waits and names were carried over correctly.